When rows of whole blocks are blended in groups, each walk down the source only starts asking for lines ahead once it is already under way. That leaves its first few blocks reading cold source lines, and the stalls at the start of every walk cost time in the blend path. The next walk's opening source lines should already be cached when that walk begins.

A group of Width destination rows is walked one row at a time. Each walk reads block m's source at src + m·step for lo <= m < hi, and its own asking ahead runs kLinedAhead blocks in front. Nothing covers the first kLinedAhead blocks of a walk, so every walk opens on uncached lines. Since I know which walk comes next, I can ask for its first lines while the current one runs. For i below Width − 1 the next walk is group[i + 1]. For the last row the next walk is the following group's first row, which probably sits m_ys·64 bytes over from group[0]'s source, since the comment says it reads the lines beside this group's. That is a guess about the layout and needs checking against how groups advance.

I'll add a small static helper that issues prefetcht1 for kLinedAhead lines starting at block `from`. I'm using t1 and not t0 because these lines are needed one walk later, not right away. I'll only do this when Blend and m_ahead are set, so I don't add traffic where asking ahead is off. A prefetch of an address past the end doesn't fault, so short walks where hi − lo is under kLinedAhead are harmless. A test should check that blended output is byte-identical with and without m_ahead.